Importing a physically based model like FlightHelmet into the Standard material throws away its metallic-roughness textures. Export prints "18 textures of kinds the Standard material has no slot for" and the data is gone. Metalness and roughness should be kept with the material so that round trips to glTF and scene documents lose nothing, and export should finish without that warning. Convert should also accept the binary scene document form.

Today the end-to-end export of the helmet with --scale 0.01 --up y --yes prints a warning. It says 18 textures of kinds the Standard material has no slot for were not imported. Those are the glTF metallic-roughness maps. The Standard material has diffuse, bump, ambient and the like, but nothing for metalness or roughness, so the importer drops them. I don't want to add new slots to a fixed twelve-slot layout. Instead the material gets an optional block of PBR values beside the slots: metallic, the metallicRoughnessMap, emissive strength, alpha mode and cutoff, normal scale and occlusion strength. It also gets selfIllumColor and glossiness members. The importer fills the optional block only when assimp reports a metallic factor or a glTF alpha mode. Non-PBR sources get no such block, only the self-illumination colour from their emissive colour.

In this test file, the export test should now assert that no "warning" appears in the output. It should still check the triangle count of 94722 and the scaled bounds. Convert also learns to write the binary .vscb form, so the refusal message for an unsupported extension becomes "convert writes .vscene, .vscb or .glb files". The x.obj case still has to exit 1 with that text, and the bad --up and negative --scale cases still exit 2.